The Preview Tracks toolbar button shows a play sign, so users expect a click to start playback at once. In fact it opens the preview player. Its tooltip, "Preview Tracks", does not make that clear. The tooltip should say that the button opens the player to listen to each track.

Today the ActionPreviewTracks tooltip is only "Preview Tracks". The main window test pins that text in its table, next to the shortcut, status hint, help context and a true or false flag for each action. Because the icon is a play sign, the short tooltip suggests the wrong thing. The fix in the window code is to set an explicit tooltip on the action after it is created in CreateActions: "Preview Tracks: opens the player to listen to each track". I am not changing the icon. The play picture still fits what happens inside the player, and only the hover text needs to explain the action. I also leave the status hint "Listen to each track" and help context 35 alone.

The test row for ActionPreviewTracks therefore has to expect the new tooltip text. Its empty shortcut, its hint, its help context and its expected true flag stay as they are. Other rows don't change. The test should match the full string exactly, so that any later wording change is noticed.